In headless mode, a log line that prompts the operator to press a button is not what the log should end up saying, because no one is there to press it. The log should state what the program does instead, in place of the prompt. The host and the auto operator should also stop holding device state they don't need, so the headless and windowed fronts are wired the same way.

Today RunHeadless builds HeadlessHost from the queue, core.Exchange(), the log sink and the port. AutoOperator gets the host, the exchange, the controls, core.Image(), and the slave and detect options. The header comment on HeadlessInstead describes a line added after a prompt, so the prompt itself probably still reaches the log. I want the host to own that rewrite. It will get a callback from the prompt to an optional replacement. I'll bind slave and detect into a lambda that calls HeadlessInstead, so the host itself knows nothing of those options. The host then no longer needs the exchange, and AutoOperator never reads image_, so both drop those parameters. This matches the windowed fronts, where TMainForm stops taking the exchange and ProgramWorkerOptions takes controls.Host().

The HeadlessFront test has to build the host the same way. It can pass std::nullopt and false into the lambda. The test should check that search runs and the first device found is started. I'd also want a check that a prompt line is replaced in the log rather than followed by a second line. Lines that ask the operator to restart still get an extra line after them, as the updated comment says. I still need to confirm how HeadlessHost uses the callback when it returns nothing, which presumably means passing the line through unchanged.